The editor pages that manage a list of mission elements (landmarks, vehicles, multiplayer base pairs, objective objects) each build the same boxed list with New/Delete buttons by hand. Each one also repeats its own code for hiding elements, showing or hiding controls, remembering the selection per mission, and copy/paste. The copies have begun to drift apart in small ways. The landmark page should behave exactly as it does now, with the same widget names, sorting, selection memory, hide toggle and copy/paste, but without its own private copy of this boilerplate. Fixes and behaviour should then stay the same across all these pages.

The landmark page builds its "Mission Landmarks" group box itself. It creates a named QListWidget and a horizontal row of named New and Delete buttons, and wires those buttons directly. The Hide Icon checkbox handler calls Hide or Show on the current landmark. ShowLandmark sets that checkbox from mHidden and then calls Hide or Show again. ShowLandmarkControls loops over an initializer list to set visibility and enabled state. FillPage keeps a per-details map of the last selected landmark by hand, and DeleteLandmark walks that map to null out the deleted entry. Filling, clearing and deleting list rows each wrap their work in a QSignalBlocker. OnHotKey spells out copy-to-clipboard and paste-by-value. The vehicle, multiplayer and objective pages contain the same shapes almost line for line.

I am moving the landmark page onto the shared helpers the other pages are switching to. MakeElementListBox returns the box, list, add and remove widgets, so the constructor only keeps mList, turns on sorting, adds landmarks.box to the layout and connects landmarks.add and landmarks.remove. SetElementHidden and ShowHiddenFlag replace the two Hide/Show branches. ShowControls replaces the loop. ClearList, DeleteListRow, FillElementList, FindElementRow and ListElement replace the signal-blocked list handling and the raw ItemData lookups. CopyOrPaste and AppendCopy replace the hotkey body. I could instead leave this page's copies in place and only factor out the list box. But the drift in this page is what needs fixing, so partial sharing would keep most of it.

The saved-selection map becomes an object with Switch, Forget and Clear. Switch has to reproduce the current rules exactly. When the details change, it stores mCurrent under the old details if there are any, and returns the saved landmark for the new details or null. When the details stay the same, it returns mCurrent. Forget must null every entry pointing at the deleted landmark, not erase keys. That means the member's declaration in the page header has to change type. I still need to check that ClearPage's Clear call resets it fully.

There are edge cases to keep. The hide handler still does nothing without details or a current landmark. I have inverted the guard into a single condition, but the behaviour is the same. FillLandmarkList used to select the row returned by the last AddListItem. Because the list is sorted, that row is wherever the last landmark landed, not necessarily the end. FillElementList must return the same thing, and I need to confirm what its boolean argument controls before passing false. My note there is that the widget sorts itself. On a Copy key, CopyOrPaste must set the clipboard and return null. On a paste with an empty clipboard it must also return null, so nothing is appended. Paste still adds the new item through AddListItem so it lands in sorted position and gets selected.

With these calls gone, the QHBoxLayout include is no longer needed in this file. Whichever shared header declares the helpers must be included here, probably the one the other pages now rely on. I should also check that the group box's object names and button labels come out the same as before, because lookups by kNew, kDelete and kLandmarkList depend on them.

A test should check that the landmark list, New and Delete buttons are still findable by their names and that the list stays sorted. Toggling Hide Icon should update mHidden and the map visibility. Switching between two mission details should restore each one's previous selection. Deleting a landmark that is remembered for another details must leave no dangling selection. Copy then paste should append an independent copy and select it, and paste with nothing copied should change nothing.